Several parts of the application use the HID layer at the same time: the HID scan, an IAP job, and a card's role switch each call init, enumerate, open, close and exit on their own threads. Today nothing coordinates them. One user's exit can tear the library down while another thread is enumerating, and that crashes. Some back ends are not thread-safe at all. The table every caller gets should make these calls safe to share: shared-state calls run one at a time, and the library is only released once every init has been balanced by an exit. Blocking reads on an open handle must not stall the other users.

Right now cv_hid_api() returns the installed table directly. On first use it picks the real hidapi table, or the simulator if the BREVANT_HID_SIM variable is set and not empty. Every caller goes straight into the back end, so hidapi's own rules apply and the callers must coordinate themselves, which they don't. The scan, the IAP job and the role switch each init and exit independently. If one thread exits while another enumerates or opens, the library's global state is freed underneath it. Two threads enumerating at once can also hit a back end that was never meant to be reentrant.

I'll keep the back end selection as it is and move it to a separate accessor, cv_hid_backend(). cv_hid_api() will then return a fixed wrapping table in the same _cv_hid_api_t shape, so no caller changes. Each wrapper fetches the current back end and calls through it. I could have asked each caller to take a lock, or put locking inside the hidapi table. But the sim table and any test table would miss out, and every caller would need to get it right. One wrapper in front of whatever back end is installed covers all of them.

The wrappers for init, exit, enumerate, free_enumeration, open, close and the three device-string calls hold a single mutex, g_callLock. The same mutex guards a user count, g_users. Init only reaches the back end when the count is zero. It only increments on success, so a failed first init leaves the count at zero and the next caller tries again. Exit decrements, and only the exit that takes the count to zero calls the back end. An exit with the count already zero returns 0 and does nothing, so a stray or doubled exit cannot release someone else's library. Write, read and read_timeout go straight through without the lock. A read with a long timeout would otherwise block every scan and open. A handle stays valid until its owner closes it, so those calls don't need the shared-state lock.

cv_hid_set_api has to take the same lock while swapping the back end and reset the count to zero. The count belongs to the previous back end, and carrying it over would make the next init skip initialising the new one. It stays the caller's job to install before any device is opened. Each wrapper reads the back end outside the lock, so a swap that lands in between could send a call to the old table. That is acceptable only under the existing "install first" rule, and I'll leave the header saying so. I'll also expose cv_hid_users() under the lock so tests can see the balance.

The header comments need rewriting. They should say what cv_hid_api() now guarantees and what cv_hid_backend() is, and that cv_hid_set_api forgets the init count. The existing test compares the env-selected table with hid_sim_api(). cv_hid_api() now always returns the wrapper, so that test must switch to cv_hid_backend(). Other places that compare cv_hid_api() against a concrete table probably need the same look.

Tests should install a counting fake back end and check the following. Two inits followed by one exit leave the back end's exit uncalled and cv_hid_users() at 1. The second exit calls it once. A further exit is a no-op. A failing first init leaves the count at 0 and is retried by the next init. Set_api resets the count. Reads and writes reach the fake while the lock is held elsewhere.